The XML checker decodes character and entity references in attribute values and text by building each decoded string in a side buffer and copying it back over the original. This costs a copy per decoded string and keeps an extra member buffer. Decoding should happen in place, because it only ever makes the text shorter.

Right now both `Decode` overloads go through `DecodeReferences`, which writes into `m_scratch`. The zero-ended text is then memcpy'd back over the original, and the new length is taken from the scratch size. The one-argument form just forwards to the two-argument form with a throwaway length. That is a full extra pass and a string append for every decoded value, which adds up on hot parsing paths. The buffer belongs to us and decoding only ever shortens it, so it can be rewritten where it sits. I'll rely on the in-place variant `DecodeReferencesInPlace`, which returns the new end (where the terminating zero is) or nullptr with the error set. The length is then `end - text`.

The one-argument `Decode` only needs to check for a non-null return. Once nothing uses `m_scratch` it can go. `m_error` stays, since `DecodeReferencesInPlace` still sets the error in it, though the refusal text comes from the pugixml route. A test should pin several cases: a text with no references keeps its length, mixed numeric and named references come out right with the correct new length and a zero at the end, and an undeclared entity still gets refused.